The header shared by the two fuzz targets still includes the dialogs and hosts-file headers and defines a do-nothing dialogs implementation, so every fuzz build pulls in UI-facing code the targets probably no longer need. Slim it to what both targets actually share, the aborting check and the reference split and order, and build on the project's common support header.

Today the header includes dialogs.h and hosts_file.h and defines Silent, a Dialogs whose methods show nothing and return empty optionals. The merge target is dropping its editor_state and entry_commands includes and its zarvello namespace import, and now checks fileChanges with a check on the order of removals and hash comparisons. So it probably no longer needs a silent person to answer prompts. Before removing Silent, I still need to confirm that no other target refers to it. The opening comment should also stop promising "a person who answers nothing."

I replace the two includes with ../support.h. That shared header probably supplies what these helpers still rely on, and I still need to check that line_codec.h and the reference helpers compile against it alone. While I am in referenceOrder, I switch std::stable_sort to std::ranges::stable_sort. Stability matters: lines that compare equal case-insensitively must keep their input order, and the ranges version keeps that guarantee. The targets' existing checks remain the test, so the split and order comparisons must still pass unchanged. The build itself pins down that nothing else still reaches for Silent.